When a full send ends (done or given up), the program can drop the send's stage even though the device never showed that it heard "UP" 0 and left update mode. With a device that never answers fences, any recent record answer counts as proof, even one from before "UP" 0 or before a short silence. A device can then stay in update mode while the register says the send is over. The send should end only once the device answers a request sent after "UP" 0. That should also hold after a kill and restart.

Today `step` sends "UP" 0 and then a fence with `fenceEndsFullSend` set. When that fence goes unanswered, `timedOut` looks at `fencesUnanswered` and `lastRecordAnswerMs`. If the fences have reached `MaxUnansweredFences` and a record was answered within `BlockedNoticeMs`, it calls `endFullSend` anyway. That recent answer may predate "UP" 0: the device can go silent for a few seconds right after it and still be in update mode. After a kill and restart there may be no recent answer at all, so the device with no fence answers never gets out. The time window is guessing. The only real proof is an answer to something sent after "UP" 0, so I'm dropping that shortcut. `timedOut` will just warn once when the count reaches the limit and retry later.

For a device that leaves fences unanswered (`fencesUnanswered >= MaxUnansweredFences`), `step` sends a member record right after "UP" 0 instead of the fence. A flag marks that record, and any answer to it while `wait == Wait::Record` ends the send. The flag is cleared on every `sendRecord`, so only that record counts. Which record goes, in order: the one being resent, else the next pending, else one the device already holds. For the last case I need a new store query: synced rows first, then the lowest, and a held one is not used. Writing a record twice does no harm. If none exists, the fence goes as before. Tests should cover a send given up with the line back within seconds and no restore. They should also cover a device that answers no fence, killed while silent after "UP" 0: it must leave update mode with no mismatch.